When a command-line run is stopped with Ctrl-C or SIGTERM, the tool does not end cleanly. It should stop between records and discard the run's outputs, leaving the user's files as they were. It should then print a short line on stderr saying how far it got, and exit with the conventional signal status. Scripts and users can then tell an interrupted run from a failure.

Right now main's error handling catches InputProblemError, which it prints and maps to kExitInputProblem. Anything else deriving from std::exception is printed with what() and exits kExitError. The scanner and ForEachLine are going to throw RunStopped when a poll asks for a stop between records. HandRecord has to let that pass through the way it lets FatalError through. If it did not, each stop would be logged as a record failure. The operation framework already discards outputs when an error ends the run, so a stop gets the same clean-up for free. What main lacks is a dedicated handler for RunStopped, and it must come before the std::exception handler. Otherwise a stop would be reported as a generic error with kExitError, which is probably not what a user pressing Ctrl-C expects.

In that handler I print CompletionLine(StoppedRunCompletion()). StoppedRunCompletion comes from cli_host.h, which main now includes, and it words the last reported progress as "已停止。已处理N条，共M条". The handler then returns InterruptedStatus(), which is 128 plus the signal number. That matches what shells report, rather than inventing a new code. Progress lives in a file-scope global because the CliHost is gone by the time the exception reaches main. Tests should pin down that a stop ends the scan before the next record, and that ForEachLine stops after the line during which the stop was requested. They should also cover the case where a handler ending the scan itself keeps its result and does not throw.